The usage test expects ".\hello.zebc" to be refused with status 15 ("relative path that has a . as the first character") on every host. On Windows, ".\" is the ordinary way to name a file in the current directory, so that expectation is wrong there. The refusal should be checked only where a backslash is part of a name.

In UsageVersionAndRefusedArguments, the table of cases holds ".\hello.zebc" with the dot-first refusal and status 15, and the table runs the same way on every host. That is correct on POSIX, where the backslash is an ordinary character, so the name really begins with a dot. On a Windows host the same text means "hello.zebc in the current directory" and should run. Elsewhere, RunSourceTest now expects ".\sub\x.zebc" and ".\X.ZEBC" to run on Windows, so keeping this case unconditional would contradict it.

I'll take the case out of the shared table and run it after the loop, only when install_.windows_host() is false. I'll add a comment saying why the backslash counts as part of a name there. I won't add a Windows counterpart here, because the successful runs belong to RunSourceTest. The root-relative "\" case stays in the table unchanged. The check that no cache directory is created still runs last, so it covers the moved case too.